When a task or event title or notes field contains control characters, such as a NUL, 0x01, ESC, DEL, a bare carriage return or CR LF, the store file written for it should hold only what an RFC 5545 text value allows. Other readers, including an independent parser, should read every file the same way. Reading the store copy back must also not cut or change the organizer's own title and notes, because the cleaned text is not a real edit. A real change to the text made by another program must still come through.

The write path is `createNewEventOnICal`, which writes an event file into the store at `store->eventFilePath(uid)`. Reading goes through `reopenStore`, `eventWithUID` and `updateInfoFromICalEvent`, which copies the title and notes back into the task row. My guess is that titles go through text escaping for backslash, semicolon, comma and newline, and nothing more. A title with a NUL in it is then likely to be cut short. ESC or DEL bytes would end up in the file, and a lone CR could break line folding or be read differently by another parser. A NUL in the middle of a 75-character title is a good case to probe, because it sits right where a fold may happen.

I want the writer to drop C0 control characters other than tab and line breaks, and to drop DEL. Every form of line break, CR LF, a bare CR or LF, should become a single newline, escaped as `\n`, so that the only raw CR and LF bytes in the file are the CRLF line endings and folds. U+2028 is not a control character in the C0 sense, so it should be kept as it is. Tab, semicolon, comma and backslash should come back out of escaping unchanged.

The harder part is the read side. If the file holds a cleaned title and `updateInfoFromICalEvent` copies it straight back, the organizer's own title gets overwritten with the cleaned form every time it syncs. I could store the raw text in the file using some escape, but other programs would then see junk, which defeats the purpose. The better rule is this: if the incoming text equals the cleaned form of the task's current text, treat it as unchanged and keep the row as it is. Any other value, such as the cleaned text plus " (moved)", is a real edit and should be taken. Both title and notes need this check.

There are edge cases to keep in mind. A title made only of control characters cleans down to empty, and comparing cleaned forms still handles that. CR LF has to collapse to a single newline, not two. The writer and the comparison must use one shared cleaning function, or the two will drift apart. Folding must not split a UTF-8 sequence, and the ESC case with "[0m" after it checks that only the ESC byte goes.

The test should first write each case. It then checks every byte of the file: it must be at least 0x20 and not 0x7F, or else one of CR, LF or tab. After taking out every CRLF, no stray CR or LF may remain. The `IndependentReader` should see exactly one occurrence, from 10:00 to 11:00 on 2014-03-20. Then the test reopens the store and checks that `title()` and `notes()` equal the expected cleaned text. After `updateInfoFromICalEvent`, `taskName()` and `notes()` should still be the original raw text. Finally, it sets a changed title on the copy and checks that the change comes through to the row.